Object fields that point at scene instances and scenes, such as sector scenes, camera scene instances and lights, are raw pointers. When the target is freed, any holder missed by the cleanup keeps a dangling pointer. These fields should become checked references that read as none once their target is gone. Save and load have to keep working for them.

Today the save header offers IoScene and IoCamera only for raw pointers, and IoInstance already has a checked-reference overload. I am turning sector sceneA/B/C and several instance fields into RecordRef, so those callers need matching IoScene and IoCamera overloads. Rather than duplicate the handle logic, each overload takes the referenced pointer via Get() when writing, so a scene or camera that is gone is written as none. It then calls the raw-pointer version and, when reading, assigns the result back into the reference. IoCamera's raw version still sets kInst2LoadKeep80 on load, and the wrapper keeps that.

Other code changes with this. CreateSector and ObjectsForgetScene move to Clear() and Is(). The script accessors call Get(). ForgetInObject and NoteHolders need helpers that work on either a raw field or a reference, and ForgetInObject now also skips a null instance. A test should save a sector whose scene has been freed and confirm it loads as none. A second test should round-trip a live camera reference and check it resolves back to the same instance.